Audiobook and long-podcast listening is awkward today. I can't mark a spot and come back to it later. "Continue" brings back only the last stopped file on its own, not the book's folder around it. The options menu can't offer to continue the book in the folder I'm browsing. The sleep timer also just cuts playback off, even if I'm still awake and pressing keys.

I want:
- a Bookmark action and a "Bookmarks" list to play or remove marks from;
- continuing that plays on through the folder;
- a sleep timer that fades the volume down and gives more time when I press a key near its end.

Right now the session knows a single resume point. `continueLast` plays the last stopped medium from its place and nothing after it. The volume given to the engine is always `sessionSettings.volume`, both when the engine is created and in `setVolume` and `applySettings`. The sleep timer's `fired` signal simply calls `stop`. The `Notice` enum has nothing for bookmarks or for the timer. For a book split into many files, the listener loses the folder context, has no way to keep several places, and gets a hard stop at the end of the timer.

The session header needs four additions:
- Bookmark support. I'll hold an `MvBookmarks` store, exposed through `bookmarks`, `playBookmark` and `removeBookmark`, with a private `addBookmark` that the new `MvAction::Bookmark` reaches through `act`. The store is built with a plain `new` and no Qt parent, so a `std::unique_ptr` owns it and frees it with the session.
- A folder place lookup. `placeIn(folder)` returns an `MvFolderPlaces::Place`, invalid when resuming is off or nothing was stopped there. The options menu can then show "Continue: name at time" for the browsed folder and hide it otherwise.
- Playing in context. `playBookmark` and the reworked `continueLast` both go through a private `playInFolder`. It plays the medium's folder starting from that medium, and falls back to the file alone when it isn't in the folder's listing, for example when it was renamed or filtered out. A bookmark on a moved file must not break the pick.
- Sleep-timer fading. Instead of writing the user's volume everywhere, a `sentVolume` helper scales it by the timer's fade level, and `applyFade` reacts to `fadeLevelChanged`. The status still reports the user's own volume, so the slider doesn't drift while the sound fades. A key press in the timer's last minute extends it, and the `SleepExtended` notice reports the seconds left.

New notices are `Bookmarked`, `BookmarksNotKept` and `SleepExtended`. `more` carries the place marked or the seconds left, and I'll document that next to the enum. The view still has to word these new values, and the menu code needs its entries.

Tests should pin the following:
- Bookmarks written by two instances both survive.
- A book resumes from its folder at the right medium.
- The stored place still resumes at the step-back offset before the saved position.